When a project file contains a My CG value and a weight-and-balance table, the window has no controls for them. Today these values are lost: they do not reach the Copy results report, and saving the project again drops them from the file. They should stay with the open project, be written back on save, and appear in the copied results.

Today the form builds its aircraft texts from the visible fields and the remark memo. Since there is no control for the balance block, whatever a file holds there has nowhere to live. resultsReport therefore never sees it, and Save1Click writes a file without it. The fix is to keep the balance texts on the document object next to the edit history. Load2, startNewAircraft and applyHistoryTexts fill them, and fieldTexts hands them back, so save, undo/redo and the report all read one copy. I could add hidden widgets to hold them instead, but that is heavier and misleading while the UI does not exist yet. Before saving, the balance item names go through the same replaced-character check as the remark, because the file may not hold them whole. resultsReport also needs balance figures computed from the current texts and the reference values.

The test saves a project and splices a balance block with a 300 g battery into the file before the comment. It reopens the file and calculates. It then checks that "300.0 g" appears in resultsReport. Last, it edits a chord, saves again, and checks that the battery item is still in the file.